The progress dialog's end-of-run words are English literals compiled into the code. That covers the status line, the detail's first line, each drive's clean result, the quota note, the Close button and the "could not be started" line. The whole-drive confirmation and the flash-storage note are built the same way. None of this can be translated or changed without rebuilding. We want these texts to come from the module's string table, so they can be localised in one place. Where a text cannot be loaded, the line should be left out instead of shown broken, and a whole-drive wipe must never go ahead without a real question.

Today StatusWords, LeadDetailWords and CleanWords return wide string literals. LeadDetailWords returns an empty literal when there is no lead line. CleanWords returns nullptr for CleanOutcome::NotRun and for anything it does not match. The three dialog texts are exported arrays: kQuotaWords, kCloseWords and kNotStartedWords. The run-end code uses the formats directly with swprintf, and the dialog's init code sets the two items from the arrays. So each piece of user-facing wording lives in a C++ literal.

I want to keep this file as the single place that decides which words fit which outcome. It will stop owning the words themselves. I'll make the three functions return UINT string ids from TextIds.h. Zero becomes the "none" value: CleanWords keeps its null meaning as 0, and LeadDetailWords returns 0 for "no lead". The three fixed texts don't need a lookup function, so callers can use IDS_CLOSE, IDS_STATUS_NOT_STARTED and IDS_CLEAN_QUOTA directly, and the arrays go away. Another option is to load the strings here and return pointers. But then this file would own the buffers and their lifetime. Returning ids keeps it a pure mapping, and loading stays with the callers through ModuleText. The header needs windows.h for UINT, and its comment should point at the string table.

Callers change accordingly. AppendClean loads the clean format and only formats and appends when it loaded, and it handles the quota note the same way. ShowDetail falls back to an empty lead when the id is 0. ShowRunEnd and the dialog's not-started path load by id. The same move applies to the whole-drive question with its product caption and to the flash note's pieces. Once the caption comes from the table, the ProductCaption include goes. For the drive question a load or format failure has to count as no consent, so it aborts. For the flash note a failure leaves the line out.

Edge cases. I'm assuming no real string id is 0, so 0 can mean "none"; TextIds.h needs checking for that. The %ls placeholders must stay in the table's formats, otherwise swprintf reads garbage. The flash format still expects three %ls, and the times string expects one %d. ShowRunEnd passes ModuleText(...).Get() from a temporary. That is only fine if SetStatusText copies the text before the temporary dies. I'll also confirm that Get() on a failed load returns something printable and not null.

Tests should pin down the mapping. Every RunOutcome gives a nonzero id, and every CleanOutcome except NotRun does too. LeadDetailWords is nonzero only for SomeNotErased. CleanWords(NotRun) is 0, and so is any value it does not match. It's also worth checking that each returned id loads from the table and holds exactly one %ls where a format is expected.